The IEEE-754 operator tests are harder to read than they need to be. The value halfway between the largest float and 2^128 is spelled out twice, once for the halfway case and once for the case just below it. That second row is spread over several lines. The float maximum is also widened to double with a verbose cast in several places. The test file should be tidied so each expected encoding reads on one line and the boundary value is written once. Behaviour and expected results must stay exactly the same.

In the known-encodings test, the 32-bit rounding boundary is written out as std::ldexp(0x1FFFFFF, 103) in two rows. The halfway row uses it directly and expects 0x7F800000. The row below halfway takes the negated nextafter toward zero and expects 0xFF7FFFFF. Because of that repeated expression, the second row is long enough that the formatter breaks it across six lines. Near them, FLT_MAX is widened with static_cast<double>. The same cast appears again, positively and negatively, in the list of values that must encode to the machine's pattern and decode back.

I'll compute the boundary once as a local const double named halfway at the top of KnownEncodings, before the expectCalculations call, and use it in both rows. Each row then fits on one line. I'll write the widening of FLT_MAX as double{FLT_MAX}. A float-to-double conversion is not narrowing, so brace initialization accepts it and the value is unchanged. It is shorter than the cast and says plainly that only a widening happens. I don't want a macro or a helper function for a value used twice in one test.

Nothing about the expectations changes. The test names, inputs and expected bit patterns stay as they are: "float2ieee halfway" still expects infinity, "below halfway" still expects the largest negative finite float, and "just above the largest float" still expects 0x7F7FFFFF. The round-trip list keeps the same values in the same order. The test should still pin down ties-to-even at the overflow edge and check that values just under the boundary do not overflow.